A run can only hide folders from the program; nothing inside a hidden folder can stay visible. The run's own room inside the hidden work folder needs to stay reachable. When a run cannot be contained as asked and its program never starts, callers learn only an error code. They also need the reason, so they can report why containment failed.

Today TExecEngine::Launch fills the platform start with HiddenFolders only. When the system refuses the run, the failedStart lambda turns the std::system_error into an error code and calls FailStart with the system's message for that code. The exception's own text is lost. The platform side is gaining kept folders, checked and planned together with the hidden ones, so the engine needs a KeptFolders vector beside HiddenFolders and must pass it into start.KeptFolders. A kept folder must exist, unlike a hidden one, and a folder both hidden and kept is refused. Those failures surface as system_error, so failedStart should keep e.what() in FContainmentError before it reports the code.

Reset must clear that string so a later run does not show a stale reason. The getter returns "" when nothing failed. A test should check several things. A kept folder inside a hidden one is visible to the program. A missing kept folder stops the start with a non-empty ContainmentError. Reset empties it.